The certified search in `CCertifiedSearch::Search` is slower than it needs to be. Each split pushes both children onto the heap, and very often the next iteration pops one of them straight back off. That heap traffic is pure overhead on a hot path. I want the search to do less of it while visiting cells in the same best-first order and returning exactly the same results, including when the budget or the near-set limit cuts it short.

Right now the loop runs while the heap is non-empty and its top key is not below `m_bar`. Each time it pops the top with `std::pop_heap`, counts it toward `cellsPopped` and `popped` against the budget, and splits it into `x` and `y`. Each child that `Bound` accepts goes back on the heap through `Push`. `Bound` probably fills in the key and rejects cells that cannot matter. The common case is wasteful: the better child's key is at least as high as everything left on the heap, so it is pushed, sifted to the top, and popped on the very next pass. My plan is to keep one cell in hand. After bounding both children, I pick the better one, preferring `x` on equal keys, and push the other. If the better child is not below `m_bar` and not below the current heap front (or the heap is empty), it becomes the next `cell` directly. Otherwise it is pushed as usual. The loop condition then becomes "a cell is held, or the heap top qualifies". Popping happens only when nothing is held, and the held flag is reset on every pass.

The held cell still passes through the same `++cellsPopped` and `++popped > budget` checks, and the `m_near.size() > kMaxNear` check is unchanged. So the budget behaviour should match the heap-only version. Ties are the subtle edge. On an equal key the held cell wins, whereas the heap might have returned a different cell with the same key. That only changes the order among equal keys, which probably does not affect the certified result, but I will confirm that nothing downstream relies on tie order. When neither child is bounded, nothing is held and the loop falls back to the heap. A test should compare results and `cellsPopped` against the old behaviour on varied tables, including budget-limited runs and inputs with many equal keys.